The widget drawing layer has no way to render into a pixel buffer that the host application supplies. Host integrations need primitives such as lines and filled ellipses drawn straight into an ARGB32 surface the host owns. Coordinates far outside the surface must be clipped cheaply rather than walked pixel by pixel. A surface whose description is invalid, or that is missing, must be refused rather than drawn into.

I want a Cairo-backed draw context built on the host's draw_surface description, meaning format, width, height, row_bytes and a pixel pointer. Cairo already handles clipping, antialiasing-free hairlines and filled ellipses, so wrapping it is better than extending a hand-written rasteriser. A scanline walker would loop for ages on a line ending at y=2000000000, whereas Cairo clips it geometrically. The factory returns nullptr on bad input. That covers a null surface and a row_bytes smaller than width*4, which would make Cairo read past each row. I also have to make sure drawing reaches the host memory. Flushing when the context is destroyed seems the cleanest way, since the surface pointer is borrowed and never copied.

The test allocates a 40×40 buffer and selects a pen with colour 255. Red has to land as 0xffff0000, so the colour conversion from the pen's packed value to Cairo's premultiplied ARGB has to be checked. The test draws a horizontal line, a huge vertical line and a small ellipse. It then checks the sampled pixels, confirms the ellipse's centre is filled and that pixel 0 stays untouched, and covers both rejection cases. The pen and event headers probably need adjusting so that everything compiles together.